Formatting across the sources has drifted: some files put an `if` and its body on one line while others split them, several `case` labels share a line, one-statement `case` bodies are spread over three lines in one place and kept on one line in another, and chained conditionals are aligned in different ways. This makes diffs noisy and reviews slower. The whole tree, including the SDL presenter's key, mouse and window-event handling, should follow one consistent layout. Behaviour must not change at all, and the result should stay stable when the formatter is run again.

In this file the presenter code uses several layout habits at once. `ToVirtualKey` puts fall-through labels such as `SDLK_RETURN` and `SDLK_KP_ENTER`, or the left and right Shift, Ctrl and Alt keys, on one line with the return. `MouseKeys` writes each button and modifier test as a one-line `if`. In `Deliver`, the window-event switch gives trivial cases like `SDL_WINDOWEVENT_CLOSE`, `LEAVE`, `FOCUS_GAINED` and `MINIMIZED` a label line, a statement line and a `return` line each. The mouse-button ternary chain is aligned under the first comparison. None of these habits is wrong, but they do not match each other, and the same patterns appear in other files too.

The cause is probably that the code was written by hand before a single formatter style was settled. The rules I want are these. Short one-statement case bodies stay on the label line. Consecutive fall-through labels each get their own line. An `if` body always goes on its own line. Short function bodies collapse onto the signature line. Braced initialisers get a space before the brace. Continuation lines use a fixed indent instead of aligning under an operand. I will apply the formatter over the whole tree rather than fix each file by hand. Another option would be to keep each file's local convention, since the files are consistent with themselves in places. That would leave the drift in place, and every later edit would fight the tool.

There are a few details to watch in this file. Splitting fall-through labels must not put any statement between them, so `SDLK_RETURN` still reaches `return VK_RETURN` together with `SDLK_KP_ENTER`. The same applies to each modifier pair. Cases that hold more than a single trivial statement keep their multi-line form. `SDL_WINDOWEVENT_SIZE_CHANGED` has a braced block, `EXPOSED` has a conditional `Upload`, and `RESTORED` has an `IsIconic` check, so none of them should be folded. For the ternary that picks between `WM_RBUTTONDOWN`/`UP`, `WM_MBUTTONDOWN`/`UP` and the left-button messages, only the indentation changes. The order of the tests and the left-button fallback stay the same, and so does the `DeliverMouse` call that follows.

The same sweep touches other files. The control code's `KeysToShiftState` and `KeyboardShiftState` get split `if` bodies. `IsMouseMsg`, `Showing` and `ShowHint` become one-liners. The message switch there collapses in the same way. The input dispatch code gets `IsButtonDown`, `DeliverMouseLeave` and the re-indented double-click condition. The hint code's `TimerFired` switch and the form's `CreateParams` change too. In `CreateParams`, the tool-window cases have two statements before `break`, so they expand onto separate lines. The enum-info tables get the space before the brace and are wrapped where they run too long. I still need to look over any remaining files the formatter touches, to be sure it only moves whitespace and line breaks.

I also need to make sure the change is purely textual. No token should be added, removed or reordered. The build should produce the same behaviour, and the compiler should give no new warnings about fall-through or misleading indentation.

For verification, the existing tests that cover key translation, modifier and button masks, window close and minimise handling, and double-click detection should pass unchanged. The most useful extra check is that running the formatter a second time over the result changes nothing. That pins down that the tree now matches the configured style and that later diffs will contain only real edits.